Fetching a new number series can hang the program. The request gives up only when the number service stays silent. A service that keeps sending a little at a time, or sends without end, is never stopped, and its reply can fill memory. Requests should give up after the set time no matter what is arriving. Overlong replies should be refused with a clear error, and the group should stay unchanged.

Right now `NumberServiceClient::get` runs an event loop until the reply's `finished` signal. The header documents the timeout as "milliseconds without any transfer", so it is probably applied as a transfer timeout on the request. That timer is reset by every byte. A service that trickles data keeps the loop alive indefinitely, and a huge body is buffered in full. My fix adds a single-shot deadline `QTimer` that aborts the reply after `m_timeoutMs` regardless of traffic. I also watch `downloadProgress` and abort once either the bytes received or the announced total exceed a 1 MiB cap. A real reply of 500 numbers is well under that. Both aborts end in `OperationCanceledError`, so a `tooLong` flag tells them apart and is checked first. The too-long case then gets its own message, and the trickle case reuses the existing "did not answer within N seconds" text. The header comment on `setTimeout` must change to match.

For tests, the stub needs a way to send headers and then dribble the body one byte per interval. The test then pins three things. An 8 MB body yields exactly the too-long message with the byte count. A 200-byte body sent at 20 ms per byte yields the "0,3 saniye" timeout message, since it takes about four seconds against a 300 ms limit. No records are added and the page control is re-enabled.